The gateway is now able to keep state in a directory given with --state-dir. That state covers the settings library, drift, roll-outs and the logbook. The in-process test harness has no way to start a gateway with that state, so tests of the state-backed routes cannot run against a real server. The harness should accept an optional state directory and let tests reach the resulting state machinery, while current tests keep working unchanged.

At present the harness builds a fleet, an http_api over it with the given http_settings, and an http_server, in that order. The main program now creates a mill_wiring over the fleet when a state directory is set and passes a pointer to it into http_api, or null when there is none. The harness has to do the same, or it cannot exercise the mill routes. I will add a trailing std::string state_dir parameter that defaults to empty, so every existing call site compiles and still runs without state. The harness will also own a unique_ptr<mill_wiring> and expose it through mill(), which returns nullptr when there is no directory.

Member order matters here. The fields are initialised in declaration order, so mill_ must be declared after fleet_ and before api_. That way it exists when api_ receives mill_.get(), and it is destroyed after the api and server are gone. Tests should pin down that a harness without a state directory gives mill() == nullptr. They should also check that a harness given a temp directory serves the state-backed routes and writes into that directory.